The limits file parser is too forgiving, and the check can silently run against limits the user never meant. It accepts "nan" and "inf" as limit values. When a key appears twice, the later value quietly wins. Limits that are out of order, such as red_low above red_high, are taken as given. A file saved with a UTF-8 byte order mark fails on its first line. Error messages repeat whatever the line held, at any length and with control characters. A file that is refused should give no limits at all, and errors should name the offending lines clearly.

Today ParseLimits walks the text line by line and keeps a pointer to the current section's ChannelLimits. It reads each value with std::from_chars and writes it straight through the member pointer. from_chars accepts "nan", "inf" and "infinity", so those get through. A repeated key simply overwrites the earlier one. Nothing compares the four limits of a channel with each other. When it hits a bad line, it returns the `limits` built so far, so the caller gets a partly filled result next to an error. A leading byte order mark leaves the first line starting with bytes that are not '[', so the file fails there with "expected KEY = VALUE". FormatLimits runs ParseLimits on the existing text and throws that text away on error, so a BOM also costs the user their comments when the file is rewritten.

I want refusal to be all or nothing. A small `refuse` lambda will build "line N: why" into `error` and return an empty Limits, so no exit path can leak partial values. Instead of a section pointer I'll track the channel index, because the duplicate and order checks need to know which channel a line belongs to. For duplicates I'll keep a per-channel, per-field array recording the line each limit was first given on. A second occurrence is then refused with both line numbers, even when the section is reopened further down the file. Refusing is better than picking a winner: neither "first wins" nor "last wins" is what an editor would expect.

Number parsing moves to ParseLimitNumber, declared in the header as plain finite decimal and nothing else. That keeps the parsing rule in one place rather than patching around from_chars here. The order check goes through FirstOutOfOrder, run after each value is stored. The values before that one were already in order, so any pair out of order must include the field just set. That means the message can name the current line as the later one and give the other field's line in parentheses. The `given` helper leaves the line number off for the field on the current line, because the message already starts with it. Values are printed with FormatRoundTrip so that 13.5 reads as 13.5.

The byte order mark is stripped only at the very start of the text, in both ParseLimits and FormatLimits. A BOM in the middle of the file stays part of the key and is reported as an unknown key. For messages, a Quoted helper caps the text at 40 characters, adds "..." when longer, and turns control characters and DEL into '?'. A 100,000-character key then yields a short message, and escape sequences cannot reach the terminal. With ParseLimitNumber in place, the charconv include can go.

Elsewhere, the check command reads the file through the limits file module, which refuses anything over 1 MiB instead of reading only the first part. Before, a truncated file could end in something like "red_high = 1" and be parsed as a limit. I'll look over the other callers of ParseLimits to confirm they treat a non-empty error as "no limits".

Tests should pin the exact messages for nan, inf, -inf, infinity and 1e999. They should cover a key given twice, both within one section and when a section is reopened, and out-of-order pairs, checking which side carries the line number. They should also cover a mid-file BOM and a control character in a value. For every refused case, each channel must come back empty. A file starting with a BOM must parse, and a long line must give an error under a couple of hundred bytes.